Several model sources, AlertsModel among them, no longer match what the project's formatter produces. Long string concatenations in error messages wrap differently, some calls break in awkward places, and a few trailing comments use two spaces before `//`. The files should be reformatted so the formatter passes cleanly and diffs stay free of noise. Behavior must not change.

In AlertsModel, `loadAlertSettings` builds the load-problem message for `setLastError`, and its wrapping does not match the formatter's output. `refreshAlerts` also breaks after `const Alerts alerts =` instead of breaking inside the argument list of `policy.alerts`. The same drift shows up in FiltersModel, HouseholdModel, SourcesModel, PermissionsModel, AnalysisModel and a test. There, single-space trailing comments, a one-line `case` body, and return types joined onto the qualified function name look like changed formatter settings, probably in the config file that other unshown changes touch. So the right fix is to run the formatter across the tree rather than hand-edit each spot, which would only drift again.

This is whitespace and line-break work only. The string pieces, their order, the `QString::fromStdString` conversions and the arguments to `policy.alerts` all stay the same, so the message text users see is unchanged. No new test is needed. The existing suite passing, together with a formatter check reporting no differences, is the thing to confirm.